The mock RTKit service rejects valid realtime requests when the test runs without CAP_SYS_RESOURCE, for example in some containers. Its RLIMIT_RTTIME check cannot read another user's process limits there. It should read the limit the way RTKit itself does, so tests behave the same with or without the capability.

Before granting realtime priority, the handler checks the target's hard RLIMIT_RTTIME. It calls prlimit on the target's pid with a null new limit and refuses with "RLIMIT_RTTIME" if the call fails, if rlim_max is RLIM_INFINITY, or if it exceeds RtTimeMax. Querying another user's process through prlimit needs CAP_SYS_RESOURCE. So where that capability is withheld the call fails, and every request is refused even though the limit is fine. RTKit itself reads /proc/<pid>/limits, which needs no capability. Matching it is the better choice, since the mock should accept and reject exactly what RTKit would.

I will open that file and find the "Max realtime timeout" line. After simplifying whitespace, the fifth field is the hard limit. I parse it with toLongLong, whose ok flag also covers "unlimited": that text fails to parse, so it is rejected like RLIM_INFINITY was. A missing file or a missing line also leaves the flag false and means refusal. The sys/resource.h include becomes unused here. In the helper that restores RLIMIT_RTTIME, raising the limit back also needs CAP_SYS_RESOURCE, so a comment there should say why ctest's per-test processes make that acceptable. A test should pin down both sides: a finite limit at or below RtTimeMax is granted, and an unlimited or too-high limit is refused, with and without the capability.